Printing a report to a file from the database window's record list does not reliably say when it fails. When the print dialog sends the report to a PDF file, whether from the print button or from the preview's Print..., a file that the file system cuts short, for example under a per-file size limit, is treated as printed. It also replaces the earlier file of that name. Such a failure should be reported with the file's name and the system's reason, and the earlier file should stay as it was. A successful print to a file must still follow the page set-up chosen in the print dialog.

Today TPrintDB4::paint works out a from/to page range from the printer's print range and begins a QPainter on the printer. It calls drawRecordReport and returns the result of painter.end(). When the printer has an output file name, Qt's PDF engine writes that file, and that engine does not check its writes. A report cut off by a full disk or a size limit still ends cleanly, so paint returns true and no error appears. Because the engine writes straight to the target, the earlier file is already gone. The preview's Save PDF... path is different: it calls writeRecordReportPdf and catches ExportError, so it already reports the file name and reason.

My plan is to send a print to a file through that same writer instead of through QPainter on the printer. I will pull the Save PDF error handling into a free function, saveRecordReportPdf, which is declared in report_print.h and used by the preview. Then paint and savePdfClick share one way of writing a file and one message, "Cannot write the file \"%1\".\n%2". The other option would be to keep the Qt engine and check the file size afterwards. That is fragile, and it cannot bring back the file that was replaced.

The writer has to respect what the print dialog chose. Until now paint kept the range in two local ints, so I will gather it into a ReportPdfSetup. That setup carries fromPage and toPage, taken only when the range is PageRange and fromPage is above 0, and toPage only when it is above 0. It also carries the printer's pageLayout and resolution when the output is a file. If the header's default ReportPdfSetup does not already say this, I still need to check that it gives a whole report at the writer's default page. That check matters because the preview passes no setup. I will read the clock once into printedAt so both branches use the same value.

Error reporting moves into paint. The save function shows its own box, and the painter branch shows "The report could not be printed." when begin or end fails. printDialog then just calls paint after an accepted dialog, so no failure is reported twice. The header comment on paint needs to say that it reports failures itself.

The tests need to pin down three things. First, a print to a file with AllPages and Landscape gives three pages sized about 841.9 by 595.3 points, and page 3 contains SN3. Second, no message appears. Third, only out.pdf is left in the folder: the earlier file is replaced and no temporary or hidden .pdf file is left behind. That last check is why I need QDir with QDir::Hidden, and the page size is why I need a pdfPageSize helper built on pdfinfo.

For the failure case, I will run all three ways (print button, preview's Print..., preview's Save PDF...) under a 16 KiB per-file limit. I will use reportedWriteUnderSizeLimit inside EXPECT_EXIT with the threadsafe death-test style, because the limit has to be set in a child process. Each way returns the joined messages or nullopt. The expected text is the file's path ending in report.pdf, then "File too large". The helper probably also checks that the earlier file survives, but I still need to confirm that in common/size_limit.h. I will use 40 records so the report is bigger than the limit.